After an unsteady Compute, the model keeps the case list but not the reduced frequencies the pressures were computed at. Anything that later reads the stored unsteady pressures has to assume the form's current frequency entries still match, and they may have been edited since. The model should record the reduced frequency of each block as computed, and a failed or cancelled run should leave the previous record intact.

Today runUnsteadyCompute fills the unsteady arrays and stores a case list from input.modeTexts, but only frequencyCount survives about the frequencies. The actual values live in input.reducedFrequencies, which belongs to the input and not to the result. I'll give AeroModelData an unsteadyFrequencies vector and fill it from the first frequencyCount entries of input.reducedFrequencies, right beside the case list, so the stored pressures and their frequencies always come from the same run. Rereading the form later is the obvious alternative, but it breaks as soon as the user edits a field without recomputing. UnsteadyState snapshots the unsteady fields and restores them; the new vector has to go into both of() and restore(), or a rolled-back run would keep fresh frequencies next to old pressures.

Slicing with begin() + frequencyCount needs at least frequencyCount entries, so checksPass should reject any input that has fewer. That check probably wants a composed message with counts in it, so the warn lambda will take a const std::string& instead of a const char*; the existing literal calls still work. Tests should pin down three things: after a good compute, unsteadyFrequencies equals the leading frequencyCount inputs; a restored state brings back the earlier vector; and too few frequencies gives a warning, not a run.